The render pipeline's comments say some of its work (drawing passes, creating a new shared-memory ring) may run only on the render thread, but nothing enforces this. Debug builds should catch a call from any other thread, so that a threading mistake shows up at once rather than as a quiet data race.

Right now the rule is only in comments. The struct notes that some of its fields are render-thread-only from start() on, and renderPass and createRing assume they run there. runRenderThread is the thread body. It calls setUp, draws passes, and on exit releaseAll frees the GL targets and context and closes the ring. Clang's thread annotations fit the session code, where the callers lock stateMutex and the handlers can say REQUIRES on it. A thread identity has no mutex to name, though. So I'm giving RenderPipeline a threads::ThreadRole that the render thread takes on entry, plus DCHECKs in renderPass and createRing.

The role has to be taken before setUp runs, because set-up probably reaches createRing. It is left in releaseAll, which is documented to run on every exit path, so the pipeline can be started again. Whether releaseAll has other callers on other threads, or callers that expect the role to stay held afterwards, still needs a look. A test should check that createRing called from the main thread trips the check in debug, and that a full start, stop and restart does not.